The GIS code lumps its general pieces, its file-backed loading and its in-memory feature layer together under one flat set of headers. The layer type built on in-memory data has a name that doesn't say what backs it. The map document test should follow that split so it keeps compiling and checks the same loading behaviour as before.

This test loads a map document and checks that layers come back in order, with groups nested to any depth. It casts the first members of the "Base" group and of the nested "old" group to `gis::FeatureLayer`. It then checks that both well layers share one feature class, and that the first one keeps the definition query "zone = 'b'". Its only header for definition queries is the single flat "gis/definition_query.h". With the library now split into common, files, memory and model areas, and the in-memory layer renamed `gis::MemoryLayer` in "gis/memory/layer.h", those includes and casts probably no longer resolve.

I want a like-for-like move, so the assertions stay as they are. I point the include at "gis/common/definition_query.h" and also pull in "gis/files/sqlite_definition_query.h", which the test probably still needs for query evaluation. I include the new layer header directly, not through test_support. Both dynamic casts move to `gis::MemoryLayer`, which still offers `Class()` and `DefinitionQuery()`. The null checks then also show that loaded feature layers really are memory layers. The shared-class and definition-query checks, and the shown-count loop, stay unchanged.